The wizard test drives the main window with a bare WM_USER + 31 to set the protect mode. Other main-window tests do the same with other raw offsets. Nobody can tell what these numbers mean, and a renumbering on the window side would quietly break the tests. The tests should name each request they send.

In the password test, the wizard test hides the extras and then sends WM_USER + 31 with lparam -1 to reset the protect mode before going to step 1. The offset 31 only works because it happens to match what the main window handles. The switchboard test, the update e2e test, the doc test and a memory bench all hardcode similar offsets, such as 14, 28 and 16. I am giving the main window's requests named constants in a shared header. Each test will include that header and send kMsgProtectMode instead of the arithmetic. That way the tests and the window agree through one definition rather than through duplicated literals.

I leave wparam and lparam as they are: 0 and -1 here. The only behaviour to keep is that the message still reaches the same handler, so the value of kMsgProtectMode has to equal the old WM_USER + 31. The existing tests should pass unchanged and are enough to confirm that the names map to the right requests.